The train tool prints an evaluation after a run (an accuracy line, a "no digit (-1)" count and a 10 × 10 confusion matrix), and with --predictions it also writes one row per test image. Nothing checks that the two agree. A transposed matrix, a shifted or dropped column, or a miscount of the no-digit images could go out unnoticed, and the printed numbers would then describe something other than what was recognised. I want an automated check, run on the real digit files, that the printed evaluation matches the predictions file exactly.

The tool already writes index,label,predicted,confidence rows to the --predictions file. It then prints "accuracy: …% (c of n)", a "no digit (-1): N" line, and a "confusion matrix" block: a column header followed by ten rows, each starting with its label. The existing tests cover the file handling around --predictions, such as reporting an unwritable file before training and not destroying files the tool did not create. None of them compare the printed summary with the rows written. Both come from the same recognition results, so they must agree, and that agreement is the property I want pinned.

I will rebuild the evaluation independently from the CSV. Rows that don't parse as four fields, such as a header, are skipped. For each remaining row I count the images, the rows where predicted equals label, and the rows where predicted is below zero. A pair goes into the expected matrix only when the label is at most 9 and the prediction is not negative. Labels above 9 are counted separately, because they have no row in the matrix. Then I parse stdout. The accuracy line gives the correct count and the image count. The no-digit line gives its count. After the "confusion matrix" line I skip the header and read ten rows, checking that each starts with its own label.

The assertions are these. Every cell equals its expected count. The diagonal equals the correct count and so does the printed correct count. The printed image total equals the row count. The printed no-digit count equals the number of -1 rows. Cells plus no-digit images plus above-nine labels add up to the whole set. The test also asserts 1000 rows, so a truncated file fails loudly rather than passing trivially.

I deliberately use the real digits from TAVELIN_DATA_DIR rather than a tiny synthetic set. The matrix check can only catch a lost or shifted column if every column has something in it. So the test also asserts that each digit 0–9 is recognised at least once, which turns a vacuous pass into a visible failure. It first asserts that the test image file is readable, with a message pointing at scripts/get-data. It runs with --min-steps 1 to stay quick, since agreement does not depend on accuracy.

Alongside this, I'm making the default for --min-steps a named constant, default_min_steps. The usage text is built from that constant, so the help cannot drift from the real default. That makes usage a std::string, so every fputs and fprintf that prints it now needs .c_str(). Where the constant is defined, and whether other code uses it, still needs a look.